When the game is won, the camera path is built from the explorer's cell back home. That code asks the board for the explorer's coordinates through out-parameters, the same way other board callers do. This is clumsy and duplicated. The win sequence should read the cell from the explorer object itself, matching how the rest of the board code is moving.

Today QORGameWon's constructor declares ex and ey, calls board->GetExplorerCell(ex, ey), and only builds the path if that returns true alongside entrance and exit. The walkers, the nests and the QORWell hint and bottleneck code all use the same out-parameter pattern. I'm moving all of them to the explorer object: board->GetExplorer() returns a pointer, and a null pointer takes the place of the false return. So I include the explorer header here and pass explorer->GetCell().x and .y straight into BuildPath.

The guard stays the same. Entrance, exit and an explorer must all exist before FloodFill and BuildPath run. When any is missing, the code still falls through to PopNextStep on an unbuilt path, as it does now. A test should confirm that a won game with an explorer still gets a camera path from the explorer's cell to the cell below the entrance. It should also cover a board with no explorer, which should skip path building the same way it does today.